On X11 desktops, a screenshot opened in the editor sometimes exports as a fully transparent image when it is copied or saved in a format with alpha. The grab looks right on screen but comes out empty. Captures should always export opaque. Two smaller problems come along with this. First, Ctrl+W should still close the editor without being registered twice on desktops where it is already the standard Close key. Second, the titled toolbar buttons, such as Save and Beautify, cut their labels short when the desktop font is larger, and they should widen to fit the text instead.

The constructor stores the incoming QImage in m_image and passes the same image straight to AnnotationCanvas. An X server fills the fourth byte of each 32-bit pixel with padding, often zero. Qt's Format_RGB32 assumes that byte is 0xff, so the image looks correct on screen. Once the canvas composites it into an image with alpha for a transparent export, though, that zero byte is read as alpha and the capture disappears. I think the right fix is to correct the pixel data once, as soon as it arrives, rather than patch every export path. If m_image is opaque and the canvas is built from m_image instead of from the raw parameter, every later use gets the corrected pixels.

I'll write a helper, opaqueCapture, called in the member initializer. It returns the image untouched unless the format is Format_RGB32, because ARGB formats carry real alpha that must survive. Scanning first avoids a needless copy in the common case where the grab is already well formed. On the first pixel whose alpha isn't 0xff, it copies the image and ORs 0xff000000 into every pixel from that row to the end. Rows above the first bad pixel are already known to be correct. ORing the bad row in full is harmless for its earlier, already-opaque pixels. I'll use constScanLine while scanning so the shared QImage isn't detached, and reserve the mutable scanLine for the copy.

The Close action currently receives both Ctrl+W and QKeySequence::Close. On platforms where Close already resolves to Ctrl+W, the same sequence is listed twice, which probably makes Qt treat the shortcut as ambiguous. The fix is to expand the standard bindings with keyBindings and prepend Ctrl+W only if it is missing.

In buildToolbar, every button gets setFixedSize, which clips titled buttons whenever the font renders wider than the design assumed. Titled buttons should get the designed size as a minimum, while icon-only buttons stay fixed. The height remains fixed for all of them so the toolbar row stays level. The existing test asserts exact widths of 60 for Save and 82 for Beautify. Those checks have to become at-least comparisons, while the icon-only OCR button's exact 34 still holds. The right-edge alignment check on Save should keep passing, since the toolbar still ends in the same place.

The new test should build an RGB32 grab of 64 by 32 in which every pixel has a zero fourth byte, such as 0x003366cc. It constructs an editor from that grab and renders the composite with renderComposite(false), which is probably the path that keeps alpha. It then asserts that the output size is unchanged and that a sample pixel is exactly the opaque colour (0x33, 0x66, 0xcc). That pins down both the fix and that the colour channels are left alone.